When the emulator's window is destroyed while a dialog is open, for example the card slot showing the card picture and its keypad, the dialog's screen copies (p101.$$$ and p101-1.$$$) stay in the working directory. Nothing removes them later, so they pile up across runs. The next normal start-up should remove them, just as it already removes the configuration's new file left by a killed power-off. Files that only look like them must be left alone, and "/?" must still touch no file.

Right now Emulator::RemoveLeftovers only calls platform::RemoveReplacementLeftovers for kConfigurationFile. That scans the directory for the configuration's "new-" replacement names and unlinks the ones that are regular files. The screen copies are named kScreenCopy and kCardScreenCopy. A run that is cut off while a dialog holds them leaves them on disk, and no start-up step touches them. They have fixed names, so they need no directory scan. I'll add a small platform call that resolves a name and removes it only when lstat reports a regular file. Anything else under that name, or no file at all, stays, and the call fails on nothing. RemoveReplacementLeftovers already does exactly this lstat and S_ISREG check inline, so I'll move it into a shared RemoveRegularFile helper instead of writing it twice. RemoveLeftovers then calls the new function for both screen copies ahead of the replacement cleanup.

The names must match exactly. The start-up test should create p101.$$$ and p101-1.$$$ next to decoys: p101-2.$$$ and p101.$$. Only the two real names go away. The existing cases stay in the same test. p101.inf.new-Ab3dE9 is removed, while p101.inf.new-Ab3dE, p101.inf.backup and the .txt variant are kept. A "/?" run must leave every leftover in place. I'll also assert that ResetPending ends up true, which shows start-up really ran to its end after the cleanup.

A window-level test is worth adding, so I'll rename the power-off fixture to cover leftovers in general. It opens the card slot and waits until both copies exist. Then it destroys the window and checks that exit is clean and the copies remain. A relaunch must find them gone.